Several symbology sources each carry their own little helpers for testing a digit byte, turning it into a value and writing a value back as a character, or do the arithmetic inline. These copies can drift apart. One shared definition should serve all of them, and what each symbology produces must stay exactly as it is.

This file defines its own IsDigit and DigitChar in its anonymous namespace, and DecimalValue subtracts '0' inline. Other symbology files repeat the same pieces. MSI has a private DigitValue, Code 128 has an IsDigit taking a byte, one file has its own DigitChar, and the rest are scattered casts of '0' + n and c - '0'. I'm putting these into one engine header, engine/Digits.h, that holds constexpr IsDigit, DigitValue and DigitChar. Every file includes it, drops its local copies and calls the shared names. I'm not making DigitValue validate or return -1, because callers have already checked their text. Keeping the plain subtraction means a conversion never behaves differently from before.

Once the header is included, a local IsDigit or DigitChar with the same parameter type, left in a file's anonymous namespace, would make calls to it ambiguous, so those have to go. Any remaining callers of IsDigit here probably still need a look to make sure they resolve to the shared one. Tests should pin down that the check digits, display text and element sequences come out byte-identical for MSI, the retail codes, UPC-E, postal, Code 128 set C and this file's tag digits.